When count_error_percent or occlusion makes a site's counter miss passages, the generated day files silently undercount, and nothing records what was dropped. The fault truth should say, for each site-day, how many passages were missed per quarter hour and channel. Then checkers can rebuild the true counts.

Today the visitor drawing decides per passage, staff and visitors alike, whether the counter misses it, and simply skips it when it does. The miss never leaves the drawing, so the truth written beside a site-day cannot say what the day's file lacks. I want a declaration in this header for the missed passages of one site-day. It is a small struct holding the channel count and a flat vector indexed by slot and channel on the local clock, plus PassagesMissed(site, seed, date). The fault planting can then build a truth record from it. A missed passage must keep the slot and channel it would have had, exit slot included. Adding the missed counts back to the file's counts must then give exactly the counts of the same site with no miss rate.

Redrawing the whole day just for the truth doubles the cost, so the result should be taken from the last AddVisitorsTo drawing of that very site-day on this thread, once, and drawn anew otherwise. A fresh draw must match a cached one, since both come from the same seeded streams. A site with no miss rate gets all zeros. A test should rebuild twelve weeks of true counts from the truth, including staff, and compare them slot by slot to the miss-free site. It should also check that planting twice gives identical truth text.